Every frame, the play screen redraws the garden background and the shop column's pictures, even though they only change when a texture changes. The still layers should be drawn once and put back cheaply each frame, while the sidebar texts keep updating every frame.

Right now SidebarRender does everything in one pass. It draws the left column texture and the bottom bar texture, and then it draws the texts on top, starting with bug_species and the main font. QuarrelwickRender calls LevelsRenderMainBackground and then SidebarRender, so the caller cannot keep the pictures apart from the texts. I want to save the garden and sidebar pictures in a frame cache and restore them in one copy. That means the texts have to be drawn after the restore, not baked into the saved image.

I'll split SidebarRender into a pictures part and a texts part. SidebarRender stays as the two calls in order, so any other callers draw exactly what they drew before. The cache is only correct if the pictures really cover their area. If sb_left_tex or sb_bottom_tex failed to load, a restored frame could bring back stale pixels in that area. So I add a check that both textures exist, and the caller folds it into its decision on whether the field covers the window. Tests should check that SidebarCoversItsPlace is false when either texture is missing, and that calling SidebarRender still gives pictures followed by texts.